Startup and the main window reach for process-wide singletons, ProgramValues::instance() and QueltServices::instance(), to read and write the program's values and its services (clock, messages). Tests therefore share global state. A startup test cannot hand its own environment to the code under test. It has to inspect the singleton afterwards to check things like the language or the application path. The wanted outcome is that the startup sequence and the main window work against a services object supplied by the caller. Each test's environment then owns the values and services those objects touch, and tests can assert against that object directly.

Today QueltStartup is default-constructed. Inside start() it writes the language read by LanguageSetting::read() into ProgramValues::instance() and passes the same global to TextCatalogue. It then builds TfrmMain with no arguments. TfrmMain in turn fills the global ProgramValues in FormCreate (computer name, app path, version text) and in prepareFoldersAndLog (log file name). It also pulls the clock and message service from QueltServices::instance(). Because everything goes through globals, the startup tests check ProgramValues::instance().appPath and .language, even though the QueltTestEnvironment they build already has its own services.

I'll give QueltStartup a constructor taking QueltServices by reference and keep it as a member. start() then writes the language into m_services.values and passes m_services to TfrmMain. TfrmMain takes the services too and uses them for values, clock, messages and the log file name. It passes them further down to the e-mail collection commands and BillingHistoryGrid. TfrmAbout only needs the values. Holding a reference rather than a copy matters: the tests read env.services.values after start() returns and expect to see what startup wrote, so the object must be shared, not duplicated. The caller has to keep the services alive for as long as the startup and form exist, which a test-local environment does. I'm leaving TextCatalogue::instance() as it is for now. It is a separate singleton, and the tests still check it that way.

Every construction site of QueltStartup and TfrmMain has to change: the four startup tests and the main-window tests. Any production entry point that builds QueltStartup probably needs a look too. The startup tests should pin down three things. The language lands in env.services.values.language. The program folder lands in env.services.values.appPath. The step list, the observer wiring and the missing-database error path behave as before with the injected services.